The bridge only serves event listen/unlisten itself; a page cannot ask its own window for its size, position, state, title or theme, nor toggle maximize, drag it, or set its background colour or theme. Some of these commands take arbitrary JSON values, possibly null, which argument parsing cannot read today.

The argument helpers in this file read typed values such as text, optional text and u32, each built on `require` (the key must be present) or `lookup` (the key may be absent, giving a null pointer). The coming window commands need untyped arguments. A background colour may be an object or null, and null means "restore the default". A theme may be a name or null, and null means "follow the desktop". A typed getter would reject those values or force an early choice of shape. So I'll add `get_value`, which requires the key but accepts any JSON including null. I'll also add `get_optional_value`, which returns JSON null when the key is missing. Both are thin wrappers over `require` and `lookup`, so their error text matches the existing getters.

Declarations go in the header beside the others. The gtk bridge stops handling listen itself and hands calls to the shared `dispatch` with `platform_commands::invoke`. Tests should pin down four cases. An explicit null passes through `get_value`. A missing key is an error for `get_value` but null for `get_optional_value`. A present object comes back unchanged.